The student-data tests can only run by building the whole main window with every program window and the one program-wide testing session. That couples them to unrelated parts of the program. It also makes their results depend on state that other windows share. I want these tests to cover just the student dialog, the student tab and the History log, each working on a session the test owns. They should still check the tab and dialog layout, that OK fills the tab labels and the result line, and that closing the dialog takes nothing over.

Today `initTestCase` calls `createWindows()`, shows `MainForm` and waits for it to be exposed. Every check reaches through globals. The dialog is `StudentInfo`, the log is `History`, and the tab is whatever child of `MainForm` is named "TabSheet6". `loggedLine` finishes a run against `quiz::TestingSession::program()`. `cleanupTestCase` tears everything down with `destroyWindows()`, and `main` starts a `BrovintaApplication`. So a test that only cares about one dialog, one tab page and one log builds the menus, every tab and every other window. It also writes into the single session the real program uses. The History count of 3 at the end of `okFillsTabAndResultLine` is only right if nothing else in that shared world logged a line.

The other tab tests are being moved onto a session they own, over the `TestingWindows` support header. I want this one to follow the same shape. I'll gather the views into one small holder that is created once in `initTestCase`. It holds a `quiz::TestingSession`, a bare `QWidget` page named "TabSheet6" and sized 741 by 360, a `TStudentInfo` built on that session, and a `THistory` on the same session. `studenttab::build` fills the page, and `history.FormCreate()` runs so `items()` works. Members are declared in that order so the session outlives the views that point at it. Cleanup deletes the holder through `std::exchange` and leaves the pointer null. `main` switches to `testsupport::TestingApplication`. The `edit` and `tabLabel` helpers read from the holder's dialog and page, and `loggedLine` calls `finishRun` on the holder's session and reads the last item from its own history.

I could keep the real main window and just swap the session, but the point is to stop depending on it. With a bare page, the tab's labels are the only children, and the `tabLayout` search over `findChildren<QLabel*>` sees nothing foreign. To keep the test bodies readable I'll bind a local `StudentInfo` pointer to the holder's dialog in each test slot that uses it. That way the calls read as before without any global behind them.

What I lose is `openedFromMenuAndLink`. It checks action "N44" ("Указать свои данные", Ctrl+R) and the "Label277" link click, both of which belong to the main window. Without the main window those checks cannot live here. Whether the main window's own tests cover that wiring still needs a look. The one part that is about the dialog itself, that it is not modal, I'll keep as a check in `dialogLayout`.

Where the tests opened the dialog by triggering N44, they will call `showOrRaise()` on it directly. The second opening in `okFillsTabAndResultLine` must still show the values typed before. That holds because the dialog object lives for the whole run and only hides. The optional screenshots in cleanup switch from grabbing `MainForm` on tab index 5 to grabbing the page alone. I keep the file name "MainForm-tab6.png" so anyone comparing images finds it where it was. The working directory stays the temporary folder, so the session's log lands there and not in the build tree.

The assertions otherwise stay as they are. Before any student data is given, the first logged line reads "студент - неизвестен". Typed values with padding fill the six value labels and the bracket text. OK with all six fields empty keeps the labels visible and leaves three blanks between the brackets. The count of 3 now pins that exactly the three runs of this test reached this session's log. Closing the dialog after typing "Сидоров" must leave it hidden and change nothing in the result line.